The array, dictionary and stream writers each repeat the same steps for an indirect object: renumbering it for the file being written, undoing that in an incremental save, and writing the cross-reference entry plus "n g obj" header. These should live in one shared place without changing output.

Today TvnPDStream::SaveToStream performs all three steps itself. TvnPDArray::Write renumbers inline. TvnPDDictionary::SaveToStream gives the number back and writes the header inline. Renumbering takes GetLastObjectNumber() + 1, stores it back, sets generation 0 and marks the object written. Giving back restores the old number and decrements the last object number. The header step records an uncompressed entry at the stream position only when XRef is set, then writes the header. I can't reuse WriteObjHeader, because it renumbers and writes the header in one go. The container writers must renumber first, before WriteReferencedObjects, so that objects written ahead can point back. So I'm adding three separate base-class steps.

I still need to check how the array's give-back and header code, and the dictionary's own renumbering, handle this, and switch them over too. A test should pin down byte-identical full and incremental saves. It should also check that unchanged indirect objects keep their old numbers and that the last object number ends up where it did before.